Tests that need composers working against a real main window each build the composer context by hand: catalog, connection, spell checker, mailboxes, plugs, and the Out and Trash folder lookups. Other composer tests are about to need the same setup. The wiring should be written once, in the shared test helpers, so each fixture gets an identical context without copying it.

Today the main-window composer fixture fills a `lx::ComposerContext` field by field in `SetUp`. It points `spell` and `plugs` at the frame, makes `outFolder` and `trashFolder` lambdas that capture `this` and read `frame->SpecialFolders()`, and sets `registryKey` to `kComposerTestKey`. Any other fixture built on the frame would have to repeat all of it. I will declare a free function in the shared test header. It takes the frame, install folder, catalog, connection and mailbox list, and returns the filled context. The header only needs a forward declaration of `lx::CMainFrame`, so including mainfrm.h stays in the helpers' source file.

One subtlety: outside a fixture there is no `this` to capture. The folder lambdas should capture a pointer to the frame instead, and they must still read `SpecialFolders()` on each call rather than once at setup. `installPath` takes `folder.c_str()`, so the caller's string has to outlive the context, and so does the mailbox list. A test should check that the context still resolves the frame's Out and Trash folders and that composer tests still pass against the real frame.